The shared state of the kinship analysis stops at the sibship-exclusion bookkeeping and the candidate scratch marks. The later stages have nowhere to keep what they share. These stages are the genotype model, data preparation, the likelihood engine and the configuration search. Their shared state covers allele frequencies, observation tables, packed genotype columns, per-individual log likelihoods, cluster lists, the archive of configurations and the record of whether the input matches the kept copy. All of this needs a home in the same statically initialised state. Each field needs a clear layout and a clear "not yet computed" marker, so the stages can be built on it.

Today the module holds one Variables struct with a single constant-initialised instance, variables. Its members end with the exclusion flags per sex and the selectedprntq scratch marks over candidate numbers. Every member is an FArray, FStatic, FView or scalar with a default initializer, so the instance can be built at compile time. None of the genotype, likelihood or search state exists yet. The code that would fill it has no agreed place to write to.

I want to add all of that state to the same struct rather than scatter it over several objects. The stages pass data back and forth freely. Frequencies feed the observation tables, which feed the two-allele tables and the per-offspring memos, which in turn feed the search. Keeping everything on variables means the existing access pattern carries over. Every member still needs a trivially constant default: empty arrays, zeros, and nullptr for the configuration pointers. That keeps the instance constinit. Config is only forward-declared, because its layout belongs to the configuration model, so only pointers to it can live here.

For per-locus data whose length varies by locus, I prefer windows into one contiguous store over an owning array per locus. Examples are frequency windows of max(obsnumallele, 2) values, observation tables of 7 sharing classes or 3 values at a dominant locus, and packed genotype columns. The store side is obsallelefretgt, transratetgt, indivgtype2tgt and cndgtype2tgt. The window side is Dpdim1 or I2bdim1, each wrapping an FView. That keeps copies shallow and lets the loci of one observation block share one table. The wrapper types must be declared ahead of Variables in the header that defines Excludedlist. The rank-2 wrappers Dpdim2 and I2bdim2 serve the same purpose for the full-sib probability tables and the cluster tables. A flag that is set by re-aiming a pointer at falsetgt or truetgt gets its own small Elementlogical type. Both targets must hold their values from the start, so truetgt defaults to true and falsetgt to false.

The edge cases are mostly sentinels, and I want each documented at its field:
- locus2logl and the inbindivlogl memos use 1.0 for "not computed". That is safe because a real probability entry is at most 1 and a log likelihood is never positive.
- locus2logl_key uses version 0 for "nothing recorded".
- indivclusteridx uses -1 for an unused cluster list.
- data_copy_status starts at -2 for "comparison not made yet". It keeps -1, 0 and 1 for no copy, different and the same.
- rawallele runs from -1 with fixed entries at -1 and 0.
- idxgtype maps a genotype number to itself, or to 1 in a haplodiploid species.
- prntconflict holds equal lists once, through prntconflictid.

These conventions have to be honoured by whoever fills the tables. I am writing them beside each field so they are not rediscovered later.

Beyond the header, the allocation code has to size these arrays and set their bounds. Examples are genotypeid over 0:maxnumgenotype, sibshipsizedist over 0:(3 - numsex) smplsize and indivclusteridx over 0:smplsize+100. Any reset between analyses probably has to restore the sentinels rather than just zero them, especially data_copy_status and the 1.0 markers. I still need to check how a second analysis in one process reinitialises variables.

A test should pin down the default state of variables: the five configuration pointers are null, data_copy_status is -2, truetgt is true and falsetgt is false, the scalars are zero, and the arrays are empty. It should also confirm that the instance still compiles under the constant-initialisation requirement. A second check could fill a small store, make two windows over it, copy one, and confirm that a write through the copy shows through the original. That would confirm the windows are shallow as intended.